The dialer treats Windows Vista and later like Windows 2000 because its version checks test the minor version. On 6.0 it runs the old ipsecpol tool, probes Wi-Fi the wrong way and writes the old phonebook record. It needs to recognise 6.0+ and follow the newer-Windows path throughout.

Every version check today has the form `major >= 5 && minor >= 1`. On 6.0 that is false, so Vista falls back to the Windows 2000 branch. The same test appears in `IpsecToolName`, `RasEntryFormFor` and `IsWirelessAdapter`. A second problem is `GetVersionEx`: in a program without our manifest it can report an older version. So `QueryOsVersion` should prefer `RtlGetVersion`, looked up in ntdll at run time, and fall back to `GetVersionEx`. I want one place that maps the version to one of three roads, Windows 2000, XP and Vista, instead of patching each comparison.

Callers then switch on the road. On Vista we skip the IPsec policy tool, start BFE, IKEEXT and PolicyAgent, use the XP RAS entry record, and accept adapters of type IEEE 802.11 before querying OIDs. Tests should pin down the boundaries: 5.0, 5.1, 5.2, 6.0, 4.x and a zeroed version. The simulator's IPsec negotiation should also fail with 789 when the policy or key does not agree.